The test code keeps writing little-endian numbers into disk images by hand. This file has its own local putLE32 taking a signed value, another test file has a second copy taking an unsigned one, and other tests repeat the byte loop inline. The test files should share one helper, so that every fixture writes header fields the same way.

This file defines its own putLE32(Bytes&, size_t, int32_t). It casts the value to uint32_t and writes four bytes. longChainDisk uses it to stamp the disk size at 0x1C, and overlappingImages uses it to write each image's length. Another test file has a near-identical copy that takes uint32_t. Several tests spell out the shifting loop inline, and one keeps a lambda with a width argument. The shared builder source already has putLE16 and putLE32, but they sit inside its anonymous namespace, so other files cannot reach them. That is why the copies exist.

I will close the anonymous namespace before those two functions and declare them in the shared header with a short comment. Then I delete the local copy here and change both callers to cast to uint32_t. The signed-to-unsigned step now happens at the call site. For a size_t size, or a difference of offsets, the low 32 bits come out the same as before, so the bytes written do not change. Nothing new needs a test. The existing fixtures building the same images, and their tests passing unchanged, are the check that the output is byte-for-byte identical. I should still check that no other translation unit defines a putLE32 with the same signature, since that would now clash at link time.